The catalogue database type behind `catalogue.SGDB` is changing, and the presentation speed test no longer fits it. The test fills the catalogue by writing directly into each column's storage by reference, which the new store probably does not allow. The test still needs to build the same large catalogue so presentation timings remain meaningful.

Today `initTestCase` binds a `StringGrid&` to `m_frm->catalogue.SGDB`, sizes it to `Columns` by `Articles + 1`, and writes titles into row 0 with `setCell`. It then takes `db.column(c)` and assigns every data row through `col[size_t(r)]`. Column 0 gets a distinct code per row, column 2 gets a picture name, and the other columns get text from a small repeating pool. Now `SGDB` becomes a `ColumnStore`. Other code now reads `SG.cell` by value rather than by reference, which suggests cells are no longer exposed as plain mutable `QString` objects. So handing out a column reference is probably no longer possible, or would bypass the store's own handling of repeated text.

I will write every data cell through `db.setCell(c, r, …)`, keeping the same values and the same row range, 1 to `Articles`, inside the size already set. Only the declared type changes beyond that. The test should still show that, after `testcat::prepare`, `SG.rowCount()` is `Articles + 1`, so the fill still covers every row.